Appending glossaries to a text file now writes into the user's file in place rather than swapping in a new file. A crash test must be able to kill the child process partway through its writing, not only the instant it prints its mark. This checks that a killed append is cut back at the next start.

The shared crash-test helper RunChildAndKillAtMark starts a disabled test in a child process with one environment variable set. It reads the child's output until the mark appears, then sends SIGKILL and expects a CrashExit. Under the old replace-the-file scheme, killing at the mark was enough, because nothing touched the user's file until the rename. Now the append writes into the file itself, so the interesting state is the child some time after it has begun writing. I want the kill to land then, so the test can check that the next start cuts the file back to what it was.

I'll add an optional delayMs, defaulting to 0 so existing callers keep their behaviour. After the mark is found, I'll wait up to that long with child.waitForFinished(delayMs) before killing. If the child happens to finish first, the assertion on the second waitForFinished will catch it, which is what we want. The header comment also needs to mention the delay.